A session running in a linked git worktree takes its project settings from the main checkout, but the settings watcher only watches the worktree's own folders. A settings file created or edited in the main checkout therefore isn't noticed, and the session's glimmet and its screen placement go stale. That change should take effect at once.

Right now, two places each look up the project settings file for a (configuration folder, working folder) pair on their own, with the same find-then-emplace code. build_snapshot does it, and so does project_folder. Both call find_project_settings and cache the result in project_entries. When the working folder is in a linked worktree, the lookup walks up from the worktree's place in the main checkout. Nothing records that starting point, so settings_folders has only the cwd's own ancestors to watch. I'll pull both copies into a single project_entry in the registry code. On a miss, it asks project_settings_start where the walk begins and, when that returns something, keeps it in lookup_starts under the working folder. Only then does it call find_project_settings and cache the result. The caller holds the registry lock, as both callers already do.

Keeping a single helper means neither caller can skip recording the start. The watcher side, settings_folders, still needs to read lookup_starts and add that start's ancestors after the cwd's own, each folder listed once. One test should pin that order for a worktree entry. Another should use a real worktree layout (a .git file and commondir) and check that writing settings in the main checkout triggers a new snapshot that shows them.